Several register-screen tests close the modal windows that commands open with a zero-delay one-shot timer. When that timer fires they act on whatever modal widget is active. If the expected window is not on top yet, or some other modal comes first, the test sees nothing or grabs the wrong window. It can then hang or report a misleading name. I want these tests to wait until the named window is actually on top before acting on it, and to say plainly when it never came, so they stop being flaky and stay honest.

Today `Fecha_Modal` clears `aberta` and queues a `QTimer::singleShot(0, …)`. When that timer fires, it reads `QApplication::activeModalWidget()` once, records its object name, and accepts it if it is a `QDialog` or hides it otherwise. The paper-model test and the marcar/nomes test do the same inline. The trouble is the single shot. The callback runs on the first pass of the event loop, whether or not the window the command opens is there yet. If the command shows something else modal first, or opens its window a little later, the callback either finds nothing, so `aberta` stays empty and the real window is left open with nobody to close it, or it closes the wrong widget. Nothing in that callback checks which window it got.

The project gets a shared `Usuario_Modal` helper in its test support, and the other register and dataport tests move to it as well. It takes a callback that receives the current modal widget and returns false for "not open yet", plus `Terminou()` to report whether the callback ever finished. A window that never leaves fails the test after the driver's time limit. I use it here rather than tuning timer delays, because delays only move the race somewhere else.

`Fecha_Modal` becomes a factory that returns a `std::unique_ptr<Usuario_Modal>`, marked `[[nodiscard]]`. The watcher lives exactly as long as the caller keeps it, which is what its new comment "while it lives" promises. If the result were dropped, the watcher would probably end before the command ran, and `[[nodiscard]]` catches that. The function takes an optional window name. With a name, it ignores any top modal whose `objectName()` differs. Without one, it takes any modal, as before.

The callers need matching changes. `ListagensEConfiguracoesAbremDepoisDaGuarda` passes `c.janela`, so a stray message box is not mistaken for the listing. `GuardedCommandsOpenNothingWhenTheSaveIsRefused` keeps the unnamed form, because there the point is that nothing opens at all. `aberta` must stay empty, and the watcher should simply never finish while it is in scope. The paper-model test builds a `Usuario_Modal` that returns false until an `frmModelos` is on top, then records its name and modality and rejects it.

The marcar/nomes test needs more restructuring. `fecha` now takes the expected window name and the command to run, keeps the watcher alive across that call, and afterwards appends either the name or "nada", depending on `Terminou()`. The expected list and the single-`frmNomes` check stay the same. The `QTimer` include goes away, and `<functional>` and `<memory>` come in for the `std::function` and `unique_ptr`.

The tests should still pin down the same facts: the window name each command opens, whether it was modal, that a refused save opens nothing, and that F12 and `cmdListar` reuse one hidden `frmNomes`. What changes is that a window arriving late no longer turns into a false "nada" or a hang. A window that truly never opens shows up as "nada" or as a failed name comparison. A window that opens and never goes away runs into the driver's time limit instead of blocking the run.